When every time in a file is the same (H-norm zero or too small), the viewer draws the volts against the data line, and nothing in the status bar says so. The user should be told how such a trace is drawn. The status bar should also say that a file is gone, and keep saying it after the view is refreshed. When a PNG cannot be made, the failure message should say that plainly rather than give an unrelated file error.

Today the window keeps its own `shown_` and `shownBytes_` flags, and it writes the file-state label straight from `Reload`. It sets the "file gone" sentence when the file vanishes and clears the label otherwise. It has nowhere to say that, in volts-and-seconds units, the horizontal axis is really the data line. I am moving the wording into one free function in this header, `FileStateText`, which takes the current view (null when the file is refused or not shown yet) and whether the file is gone. It returns the gone sentence, or the equal-times sentence when the units are volts and seconds but `XIsLine` holds, or empty. Keeping this outside Qt lets it be tested, and having the window call it from both `Reload` and `ShowViewState` keeps the label in step after a reload and after a view refresh.

For the PNG, the picture is now first encoded into a buffer. When that fails there is no file error to report, so I need a fixed reason, `kPngNotMade`, to pass to `ExportFailure`. The header gains an include of the view state. Tests should check that gone wins over the view, that a null view gives empty text, and that step units never give the equal-times text.